One `state(...)` call in `HeadCommandsTest`, the "while a table scan runs" case, has its label, setup lambda and `EnableRow` member all on one line that runs past the column limit the other calls keep to. It should be wrapped like its neighbours so the test reads evenly and passes the formatter check.

In `EachCommandIsEnabledByTheHeadTheScanAndTheLock`, each `state` call takes three arguments: a description, a lambda that puts the head into that condition, and a pointer to an `EnableRow` member. The analog-scan case already breaks before `&EnableRow::busyAnalog`. The table-scan case packs all three arguments onto one line after the opening parenthesis, and that line is too long. The fix is purely cosmetic: move `&EnableRow::busyTable` onto its own continuation line, aligned the same way as `busyAnalog`. I do not want to change the argument order, the lambda body (`Field(*SetScan(kTableKind), &OpenScan::m_bRunning) = 1`) or the expected row.

The same kind of over-long line is also being wrapped in a display layout test's `SendMessage` call, so this is probably part of a formatting pass. No new test is needed, because behaviour does not change. The existing test should still pass unchanged. Running clang-format over the file afterwards should leave it as it is.